Catalog queries break depending on the client's language settings. When NLS_LANG is German, any date range that involves March, May, October or December fails with ORA-01843, because the dates are sent with English month abbreviations. Backup piece handles that contain non-ASCII characters come back with "?" in place of those characters unless the client happens to use a UTF-8 character set. A handle of up to 1024 characters is refused when its characters take more than one byte each. Pieces must be listed correctly whatever the client's NLS settings are, and overlong handles should still fail clearly.

Today `date_condition` formats each bound date with `kDateFormat` ("%d-%b-%Y %H:%M:%S") and wraps the placeholder in `TO_DATE(:n, 'DD-MON-YYYY HH24:MI:SS')`. The `%b` conversion produces English abbreviations in the "C" locale. Oracle, however, reads MON in the session's date language, and that language follows NLS_LANG. A German session therefore rejects "Mar", "May", "Oct" and "Dec" with ORA-01843. The existing comment about keeping four year digits guards against one mismatch between the bound text and the SQL, and this is a second mismatch of the same kind.

I could make the bound text follow the session's language, but that means learning the session language and formatting month names to match it, which is fragile. The simpler fix is to pin the reading side: pass `'NLS_DATE_LANGUAGE=AMERICAN'` as the third argument to TO_DATE. English is then correct regardless of the session. The bind pattern and the SQL that reads it must always agree, so I want both defined in one place. That place is a `kDateBindPattern` constant, a `date_bind_value` helper that formats a date with it, and a `date_placeholder(position)` helper that produces the full TO_DATE expression for bind `:position`. The four-digit-year rationale moves next to them, along with the new language rationale. `date_condition` then pushes `date_bind_value(date)` and compares START_TIME with `date_placeholder(query.dates.size() + 1)`. The position numbering stays exactly as before.

The character-set side is the second problem. A handle containing é or € should arrive as the catalog stores it. If the client takes its character set from NLS_LANG, which means US7ASCII when it is unset, those characters become "?". So the environment needs to be created with an explicit AL32UTF8 character set, probably through OCIEnvNlsCreate in the session code, and that part still needs a look. Once text arrives in AL32UTF8, a byte limit is the wrong unit. HANDLE holds up to 1024 characters, and in UTF-8 each character can take up to four bytes. So `next_rows` should take a width in characters and reserve four bytes per character. Here the change is mostly a rename: `kDbIdBytes`, `kHandleBytes` and `kParameterBytes` become `kDbIdCharacters`, `kHandleCharacters` and `kParameterCharacters`, keeping the values 64, 1024 and 4000. The comment explains the four-bytes-per-character allowance, and the statement code has to do the actual multiplication and the character-based length check.

There are edge cases at the boundary. A handle of exactly 1024 characters must arrive whole, both when each character is two bytes and when each is four. A handle of 1025 ASCII characters, or 1024 four-byte characters plus one more, must still fail rather than be silently cut. The error should read "A fetched value is longer than 1024 characters", and the log sequence should stay the same as for other query failures. `is_rac_database` compares against "TRUE" and "FALSE", which is unaffected by the charset change.

The test double needs to support this as well. Its TO_DATE has to accept the three-argument form and parse the NLS_DATE_LANGUAGE parameter. Without that parameter it must read month names in the connection's date language, so that the German failure can actually be reproduced. It also has to act like a real client's charset conversion, replacing non-ASCII characters with "?" unless the environment names AL32UTF8 or NLS_LANG does. Test teardown should unset NLS_LANG so that one case cannot leak into the next.

Several tests should pin this down. One runs under NLS_LANG=GERMAN_GERMANY.AL32UTF8 with pieces dated in March and the other affected months, and those pieces must be listed. Another checks that a non-ASCII handle comes back byte-for-byte whether NLS_LANG is unset, US7ASCII or WE8ISO8859P1. The boundary test covers 1024-character handles of two-byte and four-byte characters passing, and the two longer variants failing with the character-based message.